The text-file check is tied to the whole engine context. It clears and repaints the output box, reads and writes the global Mac-warning flag, and reports through output parameters. I want it to depend only on a prompter and on caller-owned state. That way it can be tested and reused without building a full context or host, and the caller decides what happens to the window.

Today CheckTextFile takes a const Context&. It empties and repaints the output box through ctx.host, tells the user through ctx.prompter, and records that the Mac line-end advice was given in ctx.state.MacWarningShown. It returns a bool and fills utf8Detected and textFileType by reference. Tests therefore need a full TestContext and a fake host, and clearing the output box is a UI side effect that has nothing to do with judging a file. I narrow the dependency to a Prompter&. The "given once" memory becomes a caller-owned bool& macAdviceGiven. The result comes back as a small struct holding accepted, type and utf8, so the out-parameters go away. I drop the output clearing here. Callers that relied on it probably need to clear the box themselves, and that still needs a look. The header can forward-declare Prompter instead of Context.

The behaviour to keep is this. Refusals still tell "Fatal error", except for NoFileName, and report the scan code as the type. skipLineEndingAdvice accepts without touching macAdviceGiven. The Mac advice appears exactly once and sets the flag. The test fixture swaps TestContext for a ScriptedPrompter plus a bool. It checks that macAdviceGiven turns true after the first advised check, and it no longer asserts anything about the output box.